When advanced verification meets a null in a required field, it fills the field with the field's default value and writes "Champ nul rencontré … champ mis à jour !" to the journal. If that default is itself refused, for example an empty text in a required text field, the update fails. The journal still reads as if the record had been corrected, but the null is still there. The journal should report the refusal so that readers are not misled.

In CorrigeTable, advanced mode handles each null required field by writing the default and logging a line that says the field was updated. The write then goes through MiseAJour. When it fails, the code only cancels the update and goes back to the record as stored. The "mis à jour" line has already been written by then, and nothing follows it. A default of empty text in a required text field is the simple case where this goes wrong. I can't take the optimistic line back, so right after a failed MiseAJour I log an error line. It gives the "#ERR# Erreur :" prefix, the number from ErreurDerniereEcriture with moteur::DescriptionErreur, and "enregistrement de <table> non mis à jour." I read the error number before CancelUpdate, because cancelling could probably replace it. I keep the existing cancel-and-stay-put behaviour, which stops the loop from visiting the same record again and again.

The test builds a model and a target with a required text column C that has no explicit default. It writes a record with a null C without any checks and runs verification in advanced mode. It should pin down four things: there are exactly two journal lines, the first is the unchanged "champ mis à jour" line, the second starts with the error prefix and names table T as not updated, and C is still null in the result.